The benchmark lets me vary the per-round node budget from the command line, but not the size of the pairing engine's first attempt made without cuts. That size can only be tried by editing and rebuilding, so choosing a good value is slow. I want the bench to accept a value for that first try, counted in nodes per active player with 0 meaning no such try. It should also print the value in its header and list it in the usage message.

Right now main parses --court, --budget and --signature. It copies the budget into OptionsAppariement, starting from the program's own settings, and prints a header line with only the budget. Anything else prints a usage line and exits with status 2. The options struct probably already carries a direct_par_joueur field defaulted from DIRECT_PAR_JOUEUR, and the engine probably already reads it. That needs a check. If so, the only gap is exposing it here, just as BUDGET_NOEUDS is exposed through --budget. I will mirror that pattern with a --direct N flag. It defaults to DIRECT_PAR_JOUEUR, reads its value with atoll, and is guarded by i + 1 < argc so a trailing flag falls through to the usage error. I'll pass the value straight through and not clamp or validate it. That matches how budget is handled, and it leaves 0 meaning "none" to the engine.

The header line must now show both numbers, because a run's output is useless for comparison without the setting it used. The usage string gains the new flag, and the comment block at the top of the file documents it along with its 0 meaning. A quick check should confirm four things: the default run prints the default value, and --direct 0 is accepted. A bare trailing --direct gives status 2. With the default value, the signature should stay the same as a run without the flag.